The key-value engine's key file and the log service's statistics file both need to be rewritten so that a failed write or a power cut keeps the previous contents whole. Today the key-file writer carries its own copy of that temporary-file-and-rename sequence, and the statistics file is still emptied and rewritten in place. One shared routine should do this for both.

Right now kv_key_file_write gets a temporary from CreateWriteTemp and writes the shuffled key with kv_pwrite_all. It then fsyncs, closes, renames over the path, and unlinks the temporary on any failure. The log service's WriteStat needs exactly this sequence. A file emptied in place would orphan every stored log file at the next start. So I am moving the sequence into the adapter's file utilities as uni_file_replace and having the key writer call it with the 16 shuffled bytes. That also drops this file's dependency on Common/WriteTemp.h and std::string. The scratch copy of the key is still zeroed right after the call, and any nonzero return still logs and yields -1.

The start-up clean-up only removes a leftover key temporary if it is named like every other rewrite's temporary. I need to check that the shared routine keeps that naming. It must also remove its own temporary on failure, since this function will no longer unlink one. Tests should pin down two things: a rewrite that fails part way leaves the old key file unchanged, and a successful one reads back through kv_key_file_read.